WebpFrameCompressor keeps two per-frame vectors, one saying whether a frame is done and one holding its trial outcome. Both have to be kept in step, and a trial outcome can be read for a frame that is not finished yet. Track each frame's state in one place instead.

Right now Queue pushes kNotWeighed into trials_ and false into done_ for every new frame. Work then sets trials_[job.index] from the job and done_[job.index] to true, and moves donePrefix_ forward while done_ says the frame is finished. Before a frame completes, its trials_ entry reads kNotWeighed, and that value can't be told apart from a real "not weighed" result. I want a kPending value in Trial so that trials_ alone records both completion and outcome. That lets done_ go away, and there is no longer a pair of vectors that can drift apart.

Queue now pushes kPending. Work's prefix loop checks trials_[donePrefix_] != Trial::kPending. This only holds if job.trial is never kPending when a job finishes, so I still need to check where the job's trial gets set. Anything else that reads trials_ should only look below donePrefix_. A test should interleave out-of-order completions and confirm donePrefix_ stops at the first pending frame.